Only whole-buffer writes get atomic replacement today. Code that writes a temporary beside a file through its own descriptor, for example by streaming, has to repeat the flush, close, rename and cleanup steps itself. That duplication risks unflushed renames or leftover temporaries. The commit step should be shareable by such callers.

Right now WriteFileAtomically does everything in one body. It writes the bytes to a temporary from CreateTempBeside, then runs fsync unless the durability is Unsynced. After that it closes the fd, renames the temporary over the target, and removes the temporary on failure. The finishing half is useful to any caller that fills the temporary in a different way, but it is locked inside a function that only accepts a string_view. So I'll split that tail out as a public CommitTempBeside. It takes fd, temp, target, a written flag and durability. WriteFileAtomically then ends by passing its own ok as written, which keeps its behaviour the same.

I'm using a written flag instead of having callers clean up on their own. That way a failed write still closes the fd and unlinks the temporary in one place. The fsync has to stay ahead of the rename, and close has to run even when written is false. Tests should cover three cases. With written false, the target stays unchanged and the temporary is gone. Unsynced skips the flush but still renames. A successful commit returns true and leaves the new contents in place. The folder flush after the rename should probably be checked too.